The "Text" test suite still checks helpers that the text module is dropping: cutting strings into fixed-size buffers (appending, bounded copying) and the path pieces (last separator, name part, same-file-name, Explorer path). Once those leave the module, the suite no longer builds, and its opening comment promises coverage the module no longer gives. The suite and its comment should describe only what the module still offers: reading and writing integers, display names and the command line's configuration path. That keeps the test build working and makes the suite an accurate picture of the module.

Today the suite opens with a comment that lists cutting to a buffer, comparing, reading and writing integers, path pieces and the configuration path. Two test cases cover the parts that are going away. One uses a row table to check that TextAppend cuts its output to the buffer and always terminates it, and a separate check does the same for TextCopyN. It uses TextCopy to seed each buffer. The other, "path pieces", checks LastSeparator, which counts a slash as well as a backslash, and NamePart, where only a backslash counts as a separator. It also checks SameFileName, which ignores letter case but matches after a backslash only, and IsExplorerPath against lookalike names such as "xplorer.exe" and "iexplore.exe".

The text module is shedding the buffer-cutting and path helpers, so these two cases point at functions the module no longer declares. The suite has to stop depending on them. Keeping the cases and adding compatibility wrappers in the header would defeat the point of narrowing the module. I drop both cases and rewrite the top comment to name only integers, display names and the configuration path. I keep the remark that buffers are heap blocks of their exact size, because the remaining tests probably still rely on that so the sanitizer catches overruns.

Some things still need a look. If these helpers are moving rather than being deleted, their checks belong in the suite of the module that takes them over. The separator rule, the case folding and the Explorer lookalikes are exactly the details that are easy to lose in a move. I also need to check whether the remaining cases still use std::vector and the other includes. The display-name tests probably do, but unused includes should go. Any call sites of these helpers elsewhere are outside this file and have to be handled with the module change itself.

The cases that stay should pin down the same behaviour as before. ParseInt reads a sign after blanks and stops at the first other character. FormatInt writes plain decimal or nothing. FormatButtonSection produces "Button24" for 24. A display name is used only when it keeps the program's extension and fits. Nothing in them should need editing, which confirms the module's remaining surface is unchanged.